Starting Quirello a second time, for example by opening a folder or picture with it, launches a separate copy even when one is already running on the same PHOTO.INI. Two copies then fight over the same settings file. A later start should instead pass its command line to the running program, which brings its panel forward and opens what was asked. The new process should then exit.

Right now QuirelloApp::start() always runs Form_Load and shows the panel, so every launch becomes an independent program with its own panel. I want start() to first ask a single-instance helper, keyed on the settings write folder, whether another copy owns that PHOTO.INI. If this start handed its arguments over, start() returns 0 so the caller can exit at once. If the other copy doesn't answer, it prints a short message to stderr and returns 1. Only the first instance goes on to load the panel, and it returns nullopt to mean keep running. For that, the constructor has to keep arguments_ and startFolder_ rather than only pass them through.

The tricky case is a handover that arrives while Form_Load is still busy, for instance during a /RUN show it starts. Such requests go into waiting_ until loaded_ is set and are then replayed through panel_->openArguments in order. Later ones go straight to the panel. A test should check that a dropped or handed-over picture opens its folder and selects it, the same as it would on the command line.